The test checking that a line appended at the end of the text matches the general replace path reads freed memory in one of its cases. The long-line case builds its text from a temporary string that is gone before the loop uses it, so the test may pass or fail by chance and sanitizers flag it. Every case's line text, including the one just under CompactLengthLimit, should stay valid for the whole loop.

In ALineAppendedAtTheEndMatchesTheGeneralWay, each TCase keeps its line as a const char*. Most entries are string literals, which is fine. The last entry gets its pointer from std::string(CompactLengthLimit - 1, 'w').c_str(). That temporary string is destroyed once the declaration of the Cases array finishes. So when the loop reads Case.Line, in the SCOPED_TRACE size and when it builds New, that pointer points to freed storage. The results are undefined: the length in the trace, and the text handed to ReplaceRange, can be anything.

The simplest fix is to make Line a std::string inside TCase, so each case owns its text. The string literals still convert on their own, and the long case can store the constructed string directly without calling c_str(). I prefer this to a static buffer or a named local for the long case, because it removes the lifetime problem for every entry and not just this one. Once Line is a std::string, the trace can use Case.Line.size() in place of wrapping it in std::string_view, and New can be built as Case.Line + "\r\n". Before and the other fields stay as they are, because they only hold literals or plain values. What the test checks does not change. It should still show the two ways agreeing, and with this case it now really exercises a line of length CompactLengthLimit - 1.